The displacement search needs a guarantee about what happens when a candidate cell fails. If taking that cell would push out a ring that has nowhere else to go, the search should undo that attempt completely and try the entry's later candidates. When a later cell is free, the entry should land there and the search should report success. Nothing checks this path today, so a regression could leave the blocking ring moved, a stale child node behind, or occupancy that no longer matches the sessions.

The existing DisplacementSearch tests cover depth zero taking only free cells, depth one displacing a single ring, and the root avoiding its forbidden cell and fixed rings. None of them covers a displacement that fails before a later candidate succeeds. That path is where the search has to roll back: the ring it tried to push out must return to its cell, and the entry must not keep a child node from the abandoned attempt.

I'll build the smallest case that forces the failure. Two groups share one teacher, and I raise that teacher's MAXHDIA to 5, probably so the teacher's daily limit is not what blocks anything. The ring under test may stand at Monday's first or third hour. A second ring of the same teacher may stand only at the first hour and is placed there. Displacing it at depth one therefore fails, while the third hour is free. I call SearchDisplacements with depth 1 and expect SearchResult::Placed. I also expect host_.polls to be at least 2, as evidence that the first candidate really was attempted and not skipped. I am assuming the search polls the host once per candidate, which I still need to confirm.

The test should pin the final state exactly. The ring ends at Cell(0, 2), the stuck ring is still at Cell(0, 0), the root entry's NewCell is Cell(0, 2) and its Child is nullptr. ExpectOccupancyMatchesSessions then catches any half-undone move. If the search code does not already restore state and clear the child on a failed candidate, it needs fixing alongside the test.